When the user chooses File > New while the section structure window is open and then cancels the "save first?" prompt, the project should stay loaded and the section structure window should stay open and visible. This needs a regression test.

Today the test covers opening the section structure window modally through the host and bringing it to the front while it is open. It does not cover what happens to that window when the main window begins closing the project's windows for a new file. If File > New is triggered, the user confirms with Ok and then cancels at the save step, nothing should be torn down. The window should still exist, it should still be visible, and SectStructFormOpen should stay at 1. A likely risk is a close path that hides or deletes the figure before the cancel is honoured.

I'll extend ModalThroughTheHostAndToTheFrontWhileOpen to queue Ok and then Cancel answers and trigger mnuFileNew. The test then pins down four things: DataFileNamed stays 0, so no new file was started; Figure() is non-null, asserted so the test stops instead of dereferencing null; the figure is visible; and the open count is unchanged. If the product code fails this, the close-for-new path probably needs a look.